The Qt game window ignores the keyboard, so the game can only be played with the mouse or touch. Players want to play with the keys too: recognised key presses should reach the game, and any other key should keep behaving as it does now.

Right now WidgetVentana forwards closes and surface presses to the game through the alCerrar and alPulsar callbacks, but it never overrides keyPressEvent. Every key falls through to QWidget's default handling and the game never hears about it. The platform-neutral window interface now carries an alTecla hook that takes an engine Tecla, so VentanaQt has to store that handler on the widget. The widget then needs to turn Qt key codes and modifiers into a Tecla using the helper in TeclasQt.h.

In keyPressEvent, when the mapping gives Tecla::Otra or no handler is installed, I pass the event to the base class so shortcuts and menus keep working. Otherwise I accept the event and call the handler through protege, the same wrapper the other callbacks seem to use. I call a local copy of alTecla in case the handler replaces itself while it runs. A test should check that a mapped key fires the handler exactly once and that an unmapped key does not.